The shared refresh routine for document windows knows about OpenGL frames and reaches into their views by type, so it depends on the OpenGL frame and view headers. A frame should decide for itself how it gets repainted. The OpenGL frame should ask its view for one deferred repaint on the next paint pass, not force an immediate full repaint.

Right now the namespace-level Refresh helper handles three cases. A VirtualDC frame has its picture redrawn. An OGLFrame that has a view gets update() called on that view. Anything else gets update() on its frame window. To do this, the helper includes OGLFrame.h and OGLWnd.h. Separately, OGLFrame::UpdateView calls repaint() on the view, which paints synchronously. Now that OGLWnd is becoming a plain QWidget that hosts a ViewSurface, both of these need rethinking. Updating the host widget probably would not redraw the GL surface anyway.

I'll add a virtual Refresh to MDIChildWnd. Its default calls update() on GetFrameWindow() when that window exists. OGLFrame overrides it to call the view's new coalescing UpdateView. This is better than adding another InterfaceOf branch, because the helper stops knowing about OpenGL and drops those includes. The old OGLFrame::UpdateView goes away, so its callers still need checking. The create call should also pass m_pClient now that Create takes a QWidget. Tests should pin down three things: a frame with no view is a no-op, several refreshes before one paint give one repaint, and non-GL frames still get updated.